The benchmark and test helpers are copied from file to file. This file keeps its own private reader for a process's resident memory from /proc. The record-reader tests each define their own read-back, and the live-window benchmark has its own median. The copies are starting to drift apart. Each helper should exist once in the shared support code, and every file should use that one copy, with the same results as now.

In this benchmark, rssKb opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the first number after it as a long. It returns -1 if the file cannot be opened or has no such line. meters32 calls it once, after the station has run and before it is terminated. Other benchmarks probably need the same figure, so I am moving this reader into support/ResidentMemory.h as residentKb. This file will include that header, drop its own copy, and call the shared function at the same point. The shared version must keep the same return values, including -1 on failure, because the printed report depends on them.

The same clean-up runs through the other helpers. The record-reader tests' ReadBack struct and readBack move to support/RecordReadBack.h. In the file that keeps a path overload of readBack, its call is qualified with :: so it reaches the shared overload, not itself. The median used by the live-window benchmark moves into BenchSupport.h as bench::median, still taking the upper middle value for an even count and 0 when empty. A check worth having is that residentKb returns a positive value for the current process and -1 for a pid that does not exist.